Destroying a stream can leave anything that waits on it stranded. An event recorded on that stream, or work on another stream ordered behind it, depends on the stream still existing. Once the stream is gone, such a wait can hang or touch freed state.

Waits should stay valid after the stream is destroyed. When the stream is torn down with its remaining work dropped, the waiters should wake instead of blocking forever.

A device reset should also destroy the device's user streams and events and free its allocations. Graph launches need per-stream helper streams that are cleaned up with the stream.

Today each Stream tracks its own progress. It holds a completed_ counter and a changed_ condition variable under its mutex_, and waitFor and reached read them directly. The same condition variable probably also wakes the worker when work is queued. So anyone who waits on a sequence number needs a live Stream. That includes an event that remembers where it was recorded and a null-stream submission that orders itself behind another stream. When a user stream is destroyed, its worker stops, the queued operations are dropped, and completed_ stops advancing. A waiter then either waits forever on a number that will never arrive or reads a Stream that no longer exists.

I want to split progress out of the stream into a small Progress object that the stream holds through a shared_ptr. Waiters copy that pointer: an event recording keeps the Progress and a seq, and the submit path collects (Progress, seq) pairs. They no longer need the Stream itself. I considered reference-counting the whole Stream, or draining it fully on destroy. Refcounting would keep a worker thread alive for an arbitrary time. Draining would make destruction block behind long work, and the contract here is that the running operation finishes and the rest is dropped. Progress gets an abandoned_ flag. waitFor returns when completed_ reaches seq or when the stream is abandoned. Stream's waitFor and reached become thin forwards to it. The worker's wake-up moves to its own condition variable, wake_, because progress notifications now live on Progress's condition variable.

Ordering on teardown matters. The destructor sets stopping_, notifies wake_ and joins the worker. Only after that does it call abandon(), so any operation that was running has already advanced progress before waiters are released. Dropped operations never advance, so reached() stays false for them. Only a blocking waitFor is released by the abandon.

Several things come along with this. The graph executor needs a fixed number of internal streams per launching stream. sideStreams(count) creates Kind::Internal streams lazily under its own mutex and owns them in a vector. Because that member is declared before worker_, it is destroyed after the worker has been joined. I also add idle(), a helper that checks whether everything enqueued so far has completed. The header needs declarations for synchronizeStream, destroyDeviceEvents and destroyUserStream. Device needs waitIdle and reset, so a device reset can tear down its user streams, delete its events by ordinal and free its allocations. The reset implementation and the call sites in the API layer still need checking against these declarations.

Tests should pin the lifetime behaviour. Record an event on a user stream, queue more work, destroy the stream, and check that event synchronisation returns rather than hangs. Have null-stream work ordered behind a blocking stream that gets destroyed, and check that it completes. After a device reset, the device's events and streams should report invalid handles, and another device's events should still be valid. Progress should also be checked: reached must advance one step per finished operation, in order.